The code base still carries a leading "T" on many class names (TAboutBox, TLanguageDialog, TPortWindow, TReadRadioWindow, TWriteRadioWindow, TIniFile, TCatalogue, TTextSource and others), which does not fit our Qt naming. It makes the types harder to read next to Qt classes and is not used consistently. The prefix should be dropped across the project, both in the windows and their helper types and in every test that builds them. Behaviour must not change: the about box should show the same texts and close on the same clicks as it does today.

The about box is declared as TAboutBox, with a constructor that takes the program's title and a language-file path, plus a Translate method that takes a TTextSource. Its tests build it directly in three places: the placeholder case with a nonexistent .Ini, the English-file case, and the data-driven click test. The labels and memo helpers take it by reference. After the rename to AboutBox and TextSource these names no longer exist, so the tests will not compile until they use the new names too.

I am doing this as a plain rename across the whole project, not with typedefs that keep the old names working. Aliases would leave two names for each type, which is the inconsistency I want to get rid of. Renaming TTextSource and TLanguageFileSource at the same time as TAboutBox keeps the header, the source file and the tests in step. The same applies to the language-file test, which builds every window and reads IniFile. There the port window now translates itself through its own Translate instead of TranslateForm, and its hidden prefix label and combo box go away. I still need to check that the keys those hidden widgets carried (lbName, cbCom) are still produced, or that the language files are updated to match.

The tests themselves should stay the same apart from the type names. They should still check that the labels show "1|2|3|4|5|6" and the memo shows "7\n8\n\n9" when there is no language file, that Label1 reads "K-904 Programming Software" with English.Ini, and that the clicks close the box or leave it open exactly as before. If they all pass unchanged, that shows the rename did not change behaviour.